When the FANUC driver refuses a trajectory or a motion fails, the only trace is a line in the log. A caller that embeds the driver, turns logging off or sends it to its own sink gets an error code from the motion's future and no way to ask why. That covers an empty trajectory, a wrong joint count, a start far from the robot, a driver not enabled, a controller complaint, a timeout, or a lost link. The driver should keep a readable reason for its last refusal or failure, available through the driver's public API, and clear it after a successful motion.

Today every refusal in this file except the two early returns in request_motion goes through log::log_warn or log::log_error and then returns false or a ready Result. In is_valid_trajectory that covers an empty trajectory, a joint-count mismatch and a non-finite value. In request_motion it covers a missing paused motion to continue and a start-position deviation, either for a new trajectory or for a continuation. collect_answers logs a controller complaint. wait_for_activity logs a missed answer deadline. finish_loop maps the loop end to a Result. The reason exists only in a log line. Callers who route logs elsewhere, or silence them now that logging can be turned off, see only a code such as ErrorStartPositionDeviation or ErrorControllerConnection.

The base Driver class is gaining a get_last_error accessor and a protected set_last_error, guarded by its own mutex. set_last_error is const, so is_valid_trajectory, which is const, can call it directly. My job here is to record the reason at each point where the FANUC driver already decides to refuse or fail. I considered widening the Result enum or returning a richer future, but that would ripple through every caller and every driver. Keeping a "last error" beside the existing codes adds information without changing any signature. In each case I pass the same text that goes to the log. Where the message is built by concatenation, as with the joint-count mismatch and the instruction timeout, I build it once into a local string and hand that to both calls so the two cannot drift apart.

Not every path has a log line today. The early return in request_motion when drive_state is 0 says nothing except ErrorControllerEnableMotors. I give it an actionable text telling the caller to call enable() first. The lost-link end in finish_loop is also silent, so it gets its own sentence. I leave the paused, stopped and failed ends alone. A pause or stop is something the user asked for. A failure has probably already recorded the controller's complaint in collect_answers, and overwriting that with a generic sentence would lose detail. For the same reason I also leave the early ErrorControllerConnection return in request_motion alone, since I have no specific text for it yet.

Clearing needs care. The documented contract is "empty after a success", so LoopEnd::finished resets the message with an empty string. I clear only there and not at the start of request_motion. Clearing at the start would wipe the reason a caller might still want while a new motion is being set up. The trade-off is that during a motion that later succeeds, the previous failure's text stays readable until the motion finishes. I accept that.

Threading matters too. collect_answers and wait_for_activity probably run on the run thread, while request_motion runs on the caller's thread. The base-class mutex is taken alone and never while calling out, so calling set_last_error next to logging should not risk lock ordering. I still need to check that none of these call sites hold a lock that get_last_error's callers could also hold.

Tests should pin down several things. An empty trajectory and a wrong-sized trajectory each leave the logged text in get_last_error. Requesting a motion before enable gives the enable message. A start deviation records its message. A motion that runs to completion leaves the error empty. With a simulated controller, a dropped link should produce the lost-link sentence and a complaint should surface verbatim. The tests should check this even with logging set to Off, since that is exactly the case this serves.